The file-local globals in the NATS connection code, the live-connection counter and the pointer to the process-wide client, use a snake_case `g_` prefix. Other code in the project is moving to one naming style, with accessors like the simulator's certificate, API key and port becoming PascalCase. These globals should follow the project's camelCase `g` prefix convention so the codebase reads consistently. Behaviour must stay exactly the same.

Two atomics sit in the anonymous namespace today. `g_liveConnections` counts connections handed out by `OwnConnection` that have not yet been destroyed. `g_processClient` holds the `Client::Impl` created by `Setup`. `CloseLibraryAtExit` first calls `StopProcessClient`, which exchanges the pointer for null and calls `Shutdown`. It then calls `nats_CloseAndWait` with `kLibraryCloseWaitMs` only when the counter reads zero. The names follow none of the other naming in the file. `kLibraryCloseWaitMs` uses a k prefix, and the surrounding sweep renames test helpers to PascalCase accessors. So the globals become `gLiveConnections` and `gProcessClient`.

This is only a rename. I keep every access exactly as it is: the increment in `OwnConnection`, the decrement inside the deleter after `natsConnection_Destroy`, the `exchange(nullptr)` in `StopProcessClient`, and the `store` inside `Setup`'s once-block. A wrapper or accessor function would add indirection for nothing, and keeping the old names as aliases would leave the mismatch in place. Both variables live in an unnamed namespace, so nothing outside this translation unit can refer to them. The forward declaration of `StopProcessClient` above `CloseLibraryAtExit` and the later definition stay in step, because only the variable names change.

Other places may still spell `g_` by hand, in comments or in other files. A quick search for the old names is worth doing. The existing tests should pass unchanged. The build itself is the real check, since any access I miss fails to compile.